The bench tool can time scans, disk usage and twin-finding, but it has no way to measure how the explorer view behaves on a real tree. We want a bench mode that scans a path, opens the largest folder in the explorer and types a search into it, honoring the existing minimum-tracked-size option. This lets explorer responsiveness be measured repeatably, the same way the engine is.

The bench front end dispatches through the kCommands table. Each row holds a name, a usage string and a handler that takes the parsed Args, and scan, usage and twins are all handled that way. The explorer code probably depends on UI-side libraries that the plain engine bench does not link against. So I keep the actual work in a separate source, explorer_bench.cpp, behind a bench::runExplorer(path, minTracked) entry point. That keeps Args and the table-driven parsing local to this file. I also gate the forward declaration, the thin Args adapter and the table row behind NIMBREL_BENCH_EXPLORER, so builds without the explorer still compile and don't list an unusable command in the usage output.

The adapter reads --min-tracked through args.number with a default of 1, and I should still check that this matches what the other commands pass. The header comment and the usage text both need the new line. The build files have to define NIMBREL_BENCH_EXPLORER and compile explorer_bench.cpp together. Otherwise I get a link error, or a subcommand that silently never appears. A test should confirm that the command appears in the printed usage only when the flag is defined.